The test host always answers the plugin honestly, so nothing exercises how the plugin copes when the host misbehaves. That covers failing queries, zero handles from object creation, strings that fill the buffer with no terminator, odd layer data, and class member lookups that never run out. We need a way for tests to switch such host misbehaviour on by name. It must be off by default and cleared on reset, so the plugin's robustness paths can be tested without a real misbehaving host.

Today the exported PcbApi entry points in this file pass straight through to Host. PcbApi_CreateObject returns host.CreateObject, PcbApi_GetDesignatorDisplayString returns host.DisplayString, and PcbApi_GetMemberFromClassAt returns host.ClassMemberAt. Each sits inside a Guarded wrapper with its fallback value. I want a small faults module, consulted at these boundaries and in Host::TransferAll, that tests toggle through a KvHost_SetFault export. KvHost_Reset clears it. Putting the switches at the export layer, and in Host::TransferAll for query exchanges, keeps Host's real logic untouched. Changing Host's stored data to fake these cases would not give the same behaviour: some faults, like an unterminated 256-byte display string or a member lookup that succeeds at every index, aren't states real data can produce.

In this file, CreateObject answers 0 when its switch is on. DisplayString runs normally and then lets the fault overwrite the buffer; I keep the host's status. When the class-member switch is on, the lookup fills `name` for the index and returns 0 without touching the host. Logging still happens first in all three. Tests should check each switch's effect, that faults are off after reset, and that the plugin stops on a lookup that never ends and on a string with no terminator.